Texts that mix a plain number with a qualifier word currently match values they should not. For example, "tower 2 level 3" or "level 3 tower 2" is accepted as "Tower 1 Level 3", and "gate 13 level 2" as "Stage 3 Level 2". The qualifier pair agrees, so the other number is never weighed against the value. I want the numbers that no qualifier word takes to count as numbers of their own when both sides hold qualifier pairs. A mismatch in those numbers should then be flagged as a conflict, and evidence lookups should be able to ask for them.

The evidence text reads its qualifier pairs with qualifier_number_pairs into pairs_, then sorts them and drops duplicates. Everything else is digit runs in numbers_. qualifier_pair_conflict checks that b holds each pair of a and then falls back to numeric_conflict on all numbers. So "tower 2 level 3" against "Tower 1 Level 3" passes: (level, 3) is held on both sides, and the tower number gets no look of its own. The pairing rule is also changing, so that a qualifier word takes the number after it before the one before it. That leaves "1" in "tower 1 level 2" as a number of its own.

The reading side now returns the pairs together with the unpaired numbers and the led pairs. I keep those numbers on the evidence text as unpaired_, distinct and ascending, with an accessor and a binary-search has_unpaired_number that mirrors has_number. Filling them in the same walk that finds the pairs keeps the two consistent. A second pass over the text would risk disagreeing about which numbers were taken. The header comment gains a line saying these numbers come with the qualifier pairs, and they are read only when a test asks for qualifier pairs. Per the reading-side contract, there are none where the text has no pairs. That matters because the conflict check only weighs the two sides' unpaired numbers against each other when both sides have some.

Tests should pin down these cases:
- "tower 2 level 3" and "level 3 tower 2" conflict with "Tower 1 Level 3".
- "gate 13 level 2" conflicts with "Stage 3 Level 2".
- "tower one level 2" yields unpaired number 1.
- A text without qualifier pairs reports no unpaired numbers.
- "1 level 2" pairs only (level, 2).